When the disk is full, the app's close and next start now warn the player about progress that could not be saved. That behaviour is only covered by unit tests that call the database code directly. Nothing checks the whole path a player takes: a first start in a fresh folder on a full disk, stars won, the app closed, then the next start once there is room again. I want a journey for that path, so a regression in the close warning or the start warning shows up.

The unit tests call the save functions directly and read the message-box text. They cannot see what the shell does at the close: print the unsaved-progress text to stderr and show it in a box. They also cannot check that the next start, run as a separate process, tells the loss exactly once. So I am adding a row to the journey table. Going by its neighbours, a row has a folder setup, a first run, checks on the folder's recorded layouts, and a second run.

For setup I remove the db file so the folder is fresh, then fill the disk. The first run checks that the start shows "Failed to save data! Out of storage space?" and dismisses it. It then opens the Quest tab, picks the roll-home level, plays it, and finishes it with the roll_home helper, which needs its header. Because nothing was ever saved and the disk is full, the note beside the database cannot hold its words either. The next start should then use the shorter text, "when Blorvex last closed: what you did since its last save is lost", not the close's own sentence. The close itself must still report the 12 stars on stderr. I take that count from the expected text and assume it is what this level gives.

The second run clears the injected faults so there is room. It checks that the start shows the loss, taps the message box away, and expects the menu state with no "is lost" text left. That pins down that the warning appears once and does not come back.